Today a user file that was damaged or hand-edited is rejected whole as soon as one value is something the game cannot use. That happens with a mouse action outside the five play actions, an unusable hue, a Puzzle Code that does not decode, or a Payback entry off the board. The player then loses everything, results included. The loader should be more forgiving. It should replace an unusable value with a new player's default, or drop an uncontinuable game in progress, and keep the player and their results. Files with a missing or malformed entry, or an invalid tile word, should still fail.

Right now GDUSER::LoadFromDataFile reads into a scratch record and returns false on any problem. That covers a missing entry, a malformed one, a code longer than kMaxPuzzleCodeLength or failing IsSavableCode, and settings failing IsSavable. The header comment says so too: false at a value the game could not use, with the record left as it was. So one bad hue costs a player every best time they have. The cause is that "cannot be parsed" and "parses but is unusable" are handled the same way.

I want to keep the two apart. A parse failure, or an invalid tile word, still aborts, since there is nothing sensible to keep. Unusable values get repaired instead. A mouse action that is not a play action becomes kDefaultActionMouseButtonLeft (1) or kDefaultActionMouseButtonRight (3). A hue that fails IsSavableHue becomes kDefaultHue (220). I still have to check that these match what SetDefaultSettings gives a new player. For the game in progress, a bad code or a Payback order off the board only sets a flag. At the end the game is wiped through a new ForgetGameInProgress, which leaves the fields as a finished game would. I could reject less or clamp more, but dropping the game is the honest outcome, because a broken board cannot be resumed. The results are sanitised by a new CheckResults: negative best times become -1, and negative counts and sums become 0.

Some edges need care. A code like "tile00" is still found by the tile lookup before the tile's own line and gives an invalid tile word, so that file still fails. The length check folds into IsSavableCode, which I need to confirm rejects eight characters. Nearby I am adding SaturatingAdd, so that adding to a result held near the int32 limit cannot wrap. I am also adding a fileName_ member with SetFileName and GetFileName, so the record saves to and is removed from the file it came from. LoadFromDataFile has to carry that name across into the scratch record, and the user listing code has to set it.

The tests should pin down that each bad Payback value ("95", "9", "-1", "2147483647") and each bad code ("CD499999", "ZZ1", "ab007", "AB0O7") loads with gameActive false, an empty code, no play keys and the results kept. Valid codes should still load with the game active. Bad mouse actions and hues should come back as the defaults.